When a client uploads a body larger than the route's allowed size, the dev server replies 413 and closes the connection at once, while the client is still sending. Many clients then see a connection reset or broken pipe and never read the 413 JSON error, so users get a vague network failure instead of the Persian "payload too large" message. For oversize uploads within a reasonable bound, the client should reliably receive the 413 response. Truly huge uploads may still be cut off immediately, and a client that stalls mid-upload must not hold the connection open forever.

Right now `GuardedTcpServer::inspect` peeks at the request head and checks the declared Content-Length against `bodyLimitFor(path)`. If it is too large, it calls `refuse`, which marks the socket with `kRefused`, writes a 413 with `Connection: close`, calls `disconnectFromHost`, and logs through `RequestLog::request`. Later readyRead calls return early because the socket is refused, and nothing ever reads the rest of the body. The 413 goes out while the client is still writing a large body, and once we close with unread data still arriving, the peer probably gets a reset. Whether the client ever reads our response is a race, and often it loses.

The fix is to let the client finish sending before we answer. I'll keep reading and discarding until the whole request has been consumed, then write the 413. The head was only peeked, never read, so the byte count to discard is `end + 4 + length`. I'll store that on the socket with the method and path, because `answer` needs those for the response and the log line once draining finishes. `inspect` should route refused sockets into a new `drain` step instead of just returning. That step reads at most the remaining count, calls `readAll` to drop anything extra such as pipelined bytes, updates the remaining count, and answers when it reaches zero. A socket that `refuse` marked without a drain count has nothing left, so `drain` only empties the buffer.

Draining without a bound would let a client push any amount of data at us. So declared lengths above a fixed cap, `kDrainLimit` of 64 MiB, keep the immediate-close behaviour. Those clients may still not see the 413, which I accept at that size. A client can also declare a length and then stop sending, so I'll start a single-shot timer of `kDrainDeadlineMs` (30 seconds) when draining begins, and it aborts the socket. The timer's context object is the socket, so it goes away with the socket if that closes first. The other option would be to half-close the write side after answering and keep reading. That depends more on platform TCP behaviour and still needs a bound, so a counted drain is simpler to reason about.

I'll split the old `refuse` into two parts. `answer` builds and writes the response, disconnects and logs. `refuse` sets the flag, discards what is buffered, and calls `answer`. This way the drain path sets `kRefused` up front, so the HTTP parser never sees the request, and it calls `answer` only when draining is done. Each refused request that gets answered still logs exactly once. The class declaration in the header needs the new private `drain` and `answer` members, and `<QElapsedTimer>` is no longer used here, so it can be replaced with `<QTimer>` and `<algorithm>`.

Tests should cover four cases. A body slightly over the route limit, sent in full and in several chunks, must get a complete 413 JSON response with `Connection: close` and no reset. A declared length above the drain cap must still get an immediate 413 and close. A client that sends the head and part of the body and then stalls must be aborted after the deadline with nothing answered. A request within the limit must still reach the normal parser untouched.